When a song ends, the training results come only as a block of joined text. Whatever shows the results cannot draw per-player figures, such as how this game compares with the previous one or recent hit rates, without parsing that text. Each player's results should also be available as structured figures, in lane order, that clear together with the text. The results should also be dismissable when the song list opens over them, not only when the next game starts.

Today End, when bySongEnd is set, reads the record file and builds a QStringList. It has a header line and one ResultsText per record, with the previous game from Previous, and it joins the list into results_. Started and Calibrate each clear results_ directly. I want a vector of TResultsFigures next to the text, built in the same loop. For each record I compute Previous once and pass it to both ResultsText and ResultsFigures. ResultsFigures also gets RecentHitRates over file.Records, and because both get the same previous, the figures and the text agree on which earlier game they compare against.

Clearing now has two pieces of state, so I put it in one DismissResults that clears results_ and figures_. Started and Calibrate call it. It is public so the song list can take the results down before the next Start. End also clears figures_ before filling it, so a second song end does not append to stale entries. A test should check that the figure count matches the record count in lane order, that both are empty after Started, Calibrate and DismissResults, and that two song ends in a row do not accumulate figures.